The event sink reads the real steady clock directly to decide whether an epoch seal is due and to measure how long an outage of the event log lasted. So a test that wants to check sealing on schedule, or the "works again after N s" message, has to wait in real time or can't control the result at all. I want the sink's notion of time to be something a caller can supply, while the daemon keeps using the real clock by default. That way seal timing and outage reporting can be tested quickly and deterministically.

Today EventSink reads std::chrono::steady_clock in three places. sealIfDue compares the sealer's due time against steady_clock::now(). The outage path stamps outageStart_ with Clock::now() when a write first fails, and later subtracts it from Clock::now() to report the length of the outage. sealDue returns a steady_clock time_point. The sealer computes its deadlines on its own clock. If I change one of the two without the other, the comparison in sealIfDue mixes a fake "now" with a real deadline, or the reverse.

So I give the sink a const sys::SteadyTime reference in its constructor, defaulting to sys::realSteadyTime(). I store it as a pointer, time_, and route every now() through it. EpochSealer::open gets the same optional parameter, so a test can hand both objects the same time source. The local Clock alias goes away. sealDue and outageStart_ are typed as sys::SteadyTime::time_point, and EpochSealer::Clock becomes sys::SteadyTime::Clock, so the types stay consistent. I also looked at making the sink a template over a clock type. That spreads into every user, though, and a default argument keeps existing call sites compiling unchanged. Because the reference has to outlive the sink, the header comment says so.

The main loop's timing moves into a DaemonTimers helper, which is a separate job but uses the same sealDue. I still need to check that every place that constructs a sealer and a sink in production passes the same source, or relies on the same default. A test should use a fake SteadyTime to pin down three things. Before the deadline, sealIfDue returns true without sealing. Once time passes due, it seals. The recovery message reports the advanced time, for example 2.5 s, with no real sleeping.